The drive session tests do not yet say what happens when a wrong reply, such as the answer to command 0C, arrives before the right answer to command 06. They should. If the right reply follows shortly after the wrong one, the session should take it and send nothing again. If the right reply comes late, the session should refuse the exchange rather than take a stale answer. The test of a drive that keeps talking should also cover a longer stream of repeated replies. Without these cases, a change to how the session waits for a quiet line could go unnoticed.

The table-driven test feeds each frame a list of timed replies and checks two things: the values read, and the frames the drive received. It already covers a reply missing, a second reply in a pause, a drive still talking, and a missing reply followed by wrong replies. In every wrong-reply row so far, the wrong reply is the only thing on the line for that frame. No row has a wrong reply followed by the right one within the same frame, so the rule "judge a wrong reply once the line is quiet, not at the first byte" is only covered indirectly.

I am adding two rows. In the first, r12 arrives at 25 ms and r1 at 42 ms. The read must give "1" after a single 0601 frame, so the session must not resend or fail on the wrong reply while more bytes are still coming. In the second, r12 arrives at 2 ms and r1 only at 80 ms. The session should be sending 0601 again by then. Because the resent frame also gets its own r1, that frame probably sees one reply too many and ends with the unasked error, with exactly two 0601 frames. I am also stretching the "still talking" row so the drive repeats r1 at 12, 40, 60 and 80 ms. This checks that the resend waits out a longer stream and still gives "1" in two frames.

While I am in this test, I am folding hangUp into the same declaration as the other replies and moving its note into the comment above, which leaves the behaviour unchanged. The exact gap that counts as "quiet" lives in the session code. Whether 42 ms after 25 ms stays inside it and 80 ms falls outside it still needs a check against that value.